After a restart, friends who have not been refreshed yet show the stale Players.ini figures, or "0" and "0,00", until the next refresh. They should instead show the last figures the history recorded for them. The grid should still mark them as not refreshed, and the hover should say from when the figures are.

Today TSession::OpenHistory opens the history and seeds it once from Players.ini. Nothing afterwards puts the history's figures back into the player records. So a player whose Loaded flag is false keeps whatever Players.ini gave, or empty values, even though the history holds a more recent snapshot. I want a TSession::ShowLastSnapshots that does nothing when HistoryOn() is false or there is no data. Otherwise it walks every player, skips those already Loaded, asks history->Latest(Pid, NetworkOf(player)) and, if a snapshot exists, hands it to ShowSnapshot with data->Locale().

The formatting belongs in HistoryFigures next to the other history text, so it can be tested without Qt. Figures the snapshot does not know stay untouched. Loaded stays false, so the grid keeps its italic "not refreshed" look. FiguresFrom records the snapshot's time for the hover, and a refresh should set it back to 0. Where the session calls ShowLastSnapshots after opening still needs a look. Tests should cover the locale formatting, the italic cell, the hover text, and a refresh replacing the shown figures.